Today a copy can only join a found session as a player. It should also be able to join a hosted game to watch it as a spectator, taking no seat. A host that does not offer watching, or is too old to know about it, should give a clear failure and not an unexplained timeout.

The member side knows one way in. startJoin sends a Join hello, runs the Hello/Proof handshake, and requestPlayer sends either ClaimSeat, when the host offers seats that can be taken back, or CreatePlayer. Nothing tells the host the copy only wants to watch. I'm giving startJoin a `watch` argument that defaults to false, so existing callers keep joining as before. I'm also storing m_watching next to m_joinFinished and exposing it through watching(), because the service has to ask whether this copy is a spectator. Then the hello purpose and the frame sent in requestPlayer follow from that flag, and I don't need a second member class.

There are two edge cases. First, an older host probably drops a hello it doesn't understand. So if the target isn't watchable I don't connect at all; I finish with kErrNotWatchable on a zero-delay timer, which keeps the failure asynchronous. Second, if the handshake flags arrive without kSessionWatchable, I drop the link and report the same error. A spectator must never be resumable, because it holds no seat to claim back. Tests should check each of these: the Watch hello and Watch frame are sent, both kErrNotWatchable paths fail, and m_resumable stays false while watching.